The root-timeline tests each carve the root frames out of the built movie themselves. They copy every tag after the first two into a fresh vector just to group them into frames, and the same helper appears in more than one test file. Expected scale text is also written as literal strings that can drift from how scales are actually printed. I want the root frames available from the shared test helpers without copying the tags. I also want tests to build expected scale text from a number, so expectations follow the real formatting.

Today frames_of takes a vector of tags and groups them into frames, starting a new frame at each ShowFrame. To get the root timeline, callers skip FileAttributes and SetBackgroundColor by building a new std::vector<swf::Tag> from tags.begin() + 2. That copy is probably wasteful. It also means the frames hold pointers into a temporary vector, which is fragile. One test file keeps a private root_frames helper, and root_script repeats the same code. I'll give frames_of a starting index and iterate tags[i] from first, so the pointers refer to built_movie().tags itself. I'll also add a shared root_frames that returns an empty result when there are fewer than 2 tags. One consequence is that root_script's "no movie" case collapses into "no frame". The tests that already use frames_of(clip->tags) on sprites must keep working, so they need to pass 0 unless the header gives the parameter a default; I still need to check that.

For scales, I'll expose scale(double), which routes through scale_text(swf::Fixed16::from(value)). It has to sit outside the anonymous namespace so other test files can call it. Then the literals for 0.39529 become scale(0.39529), and a test pins that the placed lines match whatever the formatter produces.